The report code and its neighbours (the list and search report builders, the report tests, the spreadsheet exporter) do not share one layout style. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit beside multi-line ones. A few includes stand apart in their own blocks, and there are stray double blank lines. This makes review diffs noisy and the files harder to read side by side. I want these files brought to one consistent, mechanically reproducible format, with no change at all to behaviour or output.

Right now the report implementation mixes styles. DataSetRows::First, Next, Eof and Count, ReportPreviewer and SetPreviewerForTesting are all written as single-line bodies. The switch in Painter::Text puts each `return` on the same line as its `case`. Several statements are far wider than the surrounding code: the `while` that chops trailing spaces and line separators in Lines, the `extra = std::max(...)` in the band height calculation, the QRectF built in Draw, the `throw Error(...)` when the painter refuses to begin, the incomplete-PDF message in ExportPdf, the QProgressDialog construction, and the whole paintRequested lambda, which is written inline after a very long `connect` call.

None of this is a bug. The cause is simply that nothing enforces one style, so each edit followed whoever wrote it. The fix I want is to apply one formatter configuration across these files and accept its output as it comes. I don't want to hand-tune individual lines. Hand edits would drift again at the next change, while formatter output can be reproduced and checked. That is why short function bodies get expanded onto their own lines, case labels get their statements on the following line, and long calls break after the open parenthesis or at argument boundaries. The lambda passed to QObject::connect ends up aligned under its first argument, which looks unusual but is what the tool produces, and I would rather keep that than fight it.

Includes need care. In the report source, `<QTextLayout>` sits in its own block right after the file's own header. Painter::Lines still uses QTextLayout and QTextLine, so dropping that block must not drop the declaration. I need to confirm it is still reached, either through the sorted Qt include block or through report/report.h, before I rely on it. In the report test, `<algorithm>` is set apart between QApplication and QPrintPreviewWidget with blank lines. Putting it into the single sorted group is harmless, but I should check that the sort order the tool chooses doesn't split Qt and standard headers in some surprising way.

The risk in a pure reformat is an accidental semantic change. Two spots deserve a careful read. The first is the `while (...) part.chop(1);` in Lines: once the body moves to its own line with no braces, I must make sure it still belongs only to the `while` and that `lines << part;` stays outside the loop. The second is the multi-line string literals in the error messages. The French text of the incomplete-PDF message and of the painter error must be byte-identical, because tests match on message prefixes. PdfThatCannotBeCreated, for example, checks the "Impossible de créer le fichier" text with rfind at position 0.

Other files come along so the style stays uniform. In the report builders, Data's signature and the ColumnHeader label list get rewrapped, one label per line. In the tests, BuildList's bands and the long `while` condition get rewrapped. In the spreadsheet exporter, NumberKind, IsDateColumn and the TxlsSheet constructor initialiser get rewrapped, short bodies get expanded, and a doubled blank line before `using platform::Subst` is removed.

A new test isn't the right safeguard here. What should pin this down is that the existing report tests all still pass unchanged: page bands and running counts, PDF export, and the failure messages. Beyond that, running the formatter again over these files should produce no further edits, which shows the result is stable.